When a profile asks for libxvid, the output is written by the native MPEG-4 encoder, because the encoder is looked up by codec id and both encoders share that id. Whichever encoder the settings name should be the one that encodes the stream. That way an XviD profile really gives XviD output.

Today FindCodecID looks the encoder up by name through avcodec_find_encoder_by_name, but it returns only Codec->id. Later, the encoder context is built from that id, and OpenCodecs calls avcodec_find_encoder on Enc->codec_id. That lookup gives the library's default encoder for the id, so libxvid turns into the native MPEG-4 encoder. The name is lost at the first step, so the fix has to start there. FindCodecID gets an optional out parameter, Found, which defaults to nullptr so callers that only need the id stay as they are. It is cleared at entry and set only on success, so the empty-name case and the error cases give a null codec.

Callers that build encoders pass the found codec on. Contexts are allocated bound to it, and OpenCodecs prefers Enc->codec and falls back to the id. A test should run each profile, check that each named encoder (allowing for renamed ones such as libfaac becoming aac) is among the opened encoders, and for libxvid expect the xvid codec tag.